When a morph factor matches one of the morph's own frames, bitmap blending always takes the vector path. That holds even on a processor that offers only scalar blending. Such machines should blend through the per-factor byte table instead, the same way every other factor already does. Output must stay correct everywhere.

At present BlendBitmaps maps x to a frame with MorphFrameOf. If the frame is non-negative and TFrameBlend::Of(frame).Exact() holds, it calls blend.Row with whatever AvailableBlendUnits().back() returns, which is presumably the best unit the CPU has. It never checks whether that unit is TBlendUnit::Scalar. On a machine with no vector units the morph's own frames still go through TFrameBlend::Row with the scalar unit. That route is probably slower than a table built for the factor, or less well supported. The intent stated in the comment is that only the vector units handle the morph's own factors.

I move the unit lookup ahead of the branch and add `unit != TBlendUnit::Scalar` to the condition. Scalar-only machines then fall through to the table path. I also reword the comment to say so. A test should force, or simulate, a scalar-only unit list for a frame whose blend is exact. It should then check that the output matches the table result byte for byte. It should also check that a vector-capable unit still takes the frame path and gives the same bytes.